The benchmark source no longer matches the project's formatting rules, and neither do several other sources. Lines run past the column limit, wrapped arguments break in odd places, and include order and comment alignment are off. A formatting check over the tree should come back clean, so that later edits show only real changes and not reformatting noise. Behaviour must not change.

In the benchmark file, the call to kelvara_general_rta inside rta_general wraps its argument list at a point the formatter would not choose. The continuation line starts with c.batch_k.data(), even though that argument fits on the first line within the column limit. In RatioReporter::ReportRuns, the loop's if statement puts the condition and the push_back into per_item on one line that is over the limit. The fix is to rewrap both the way the formatter does: pull c.batch_k.data() up onto the first line of the call, and put the push_back on its own indented line under the if. These are whitespace edits only. The arguments, their order and the condition stay exactly the same.

The same cleanup goes through the other sources. That means long lines, comment alignment, and include order in the pool code, the material library code, the server code and the solver test. I am running the formatter rather than hand-editing, so every file ends up matching the configured style. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that the formatter reports nothing when run again.